Anyone can post any score to the ranking, and nothing shows whether a score was really played. The game already writes replays, so it should be able to send the replay of a score it has just posted. The server should then check that the replay reaches that score and mark the entry as verified. Visitors should be able to view a ranking of verified entries only, with the `verified` query set to 1, and to download a verified entry's replay to watch in the game. Hosts must be able to turn uploads off.

Today `PostScore` stores the score and answers a bare "stored". Nothing ties a later request to the entry it created. `Ranking` reads `TopScores` for a period and nothing more. A `Reply` holds its one extra header as two `string_view`s. That works for the Content-Security-Policy literal, but a header value built at run time, such as a per-entry upload path, would point at a dead string. So the extra header name and value become owned `std::string`s, and a small `WithHeader` helper sets them. `Send` can then pass `c_str()` with length -1 and no longer needs a copy of the name.

To tie a replay to its entry, I give each new score an upload token at post time and return the upload path in a response header. The store binds the token to the entry, and by its own comments the binding lasts `kReplayUploadSeconds` after receipt. A token is made only when a checker exists. If making one throws `runtime_error`, the score is still stored without a token, as before. A duplicate re-send gets "already stored" and no header. The token is effectively a key for a few minutes, so the request log replaces any path under the upload prefix with a placeholder.

The upload handler refuses early, before reading anything. It answers 404 when the token is malformed or uploads are off, 411 when there is no Content-Length, and 413 when the length is above `replay::kMaxReplayFileBytes`. It answers 429 when the sender has used up its allowance. That allowance is the same size as the score one but kept separately through a "replay:" prefix on the range, so uploads do not eat into score posts. Next it reserves a place in the checker's queue and answers 503 with Retry-After 60 when the queue is full. Every later failure path has to release that reservation. The store takes the token only after the whole body is in, so a cut or timed-out upload can be retried while the token is still valid.

`ReadBody` reads one byte per call so that a trickling client cannot hold a thread past the deadline. For a replay up to the largest file size, that is far too slow. The front passes on a request that announces its length only once all of it has arrived. So for that path alone I let the caller give a larger limit and a chunk size, and each read asks for at most the bytes left, capped at 64 KiB. An unknown length still reads one byte at a time, and score posts keep the defaults. The size check moves to `body.size() + got > largest`. Raising `kLargestBody` instead would have let score posts grow and trickle too.

Around this, I add `GetReplay`, which serves a replay only for an entry that is verified and not hidden. It sends the replay as an attachment named after the entry id. Ranking gains a `verified` filter, and a bad value answers 400. `GetMetrics` also reports the checker's queue length, or zero when there is no checker. `Context` gains the checker, created when `replayQueue` is above zero, using `settings.verifier` or else `GameRulesVerifier`. The replays handler is registered before the catch-all "/". The store needs `AcceptReplay`, `FindReplay` and a `verifiedOnly` argument to `TopScores`, and both backends need the new columns and tables.

Tests should pin down several things. The upload header appears only with a checker on and never on a duplicate. The 411, 413, 429 and 503 answers come back before any body is read, and every failed upload gives its queue place back. A token works once, and a second use gets 404. A body read in chunks arrives byte for byte at its exact length. The log never shows a token. A replay download is 404 for pending, failed or hidden entries. `verified=1` leaves only checked entries.